Arming desktop crash recovery does its steps in the wrong order. The plan resolves the executable and draws the random suffix r of the record names before anything reaches the recovery folder. The intended order is: prune stale records, draw r, write "armed", resolve the executable, then start the supervisor. Arming should follow that order. If the executable cannot be resolved, the error should still read "Unable to resolve the desktop executable: …", and the armed intent file should stay behind for a later arming to prune once it is stale. Tests need to be able to fix r, control how the first intent word is written, and confirm that resolution happens only after "armed" is on disk.

Right now `plan_crash_recovery` does three things eagerly. It sets `plan.suffix = random_suffix()`. It copies `current_exe` into `plan.executable`, falling back to `read_symlink("/proc/self/exe")`. If that fallback fails, it returns "Unable to resolve the desktop executable" at once. A comment there says the early resolution is deliberate, so that the failure leaves no file behind. `start_crash_supervisor_with` then prunes, writes "armed\n" through `replace_recovery_file`, and builds the command line from `plan.executable`. Two steps that belong between pruning and spawning therefore happen at planning time, and the arming function cannot follow or report the sequence it is meant to perform.

My plan is to move both steps into `start_crash_supervisor_with`. The suffix becomes an optional: a test can pin it, and otherwise it is drawn right after the pruning. The executable stays a plain path when the caller already knows it. When the path is empty, a resolver callback in the plan supplies it after the intent has been written. `plan_crash_recovery` fills that callback with the `current_exe` / `/proc/self/exe` logic, and the callback returns only the bare cause. `start_crash_supervisor_with` wraps that cause in the same "Unable to resolve the desktop executable" sentence as today. I also add an optional first-intent writer, with "armed\n" through `replace_recovery_file` as the default, so tests can inject write behaviour for that step. I considered keeping resolution in the plan and just moving the call later, but that would still let planning fail before arming begins.

There are edge cases to cover. If the plan has no executable and no resolver, arming must fail cleanly with a cause such as "no executable was given" rather than spawning an empty path. Once resolved, the local executable has to replace `plan.executable` in two places: the `relaunch_executable.value_or` fallback and `crash_supervisor_command_line`. Otherwise both silently get an empty path. A resolution failure now leaves the intent file in place on purpose, and the header comment must say so. The old "leaves no file behind" comment goes away.

The test should give the plan a resolver that reads the intent file for the fixed pid and suffix, checks for "armed\n", and then fails. It should also plant an intent file aged 48 hours. It then checks three things: the error sentence is exactly "Unable to resolve the desktop executable: no link"; the resolver saw "armed"; and afterwards the folder holds only the new intent, still containing "armed\n". Other callers of `ArmingPlan`, probably the `plan_for` helper in the tests, need a look to see how they set `suffix` now that it is optional.